When a page is loaded again, for instance after its web process died, it pushes its saved session to the host through `restaurar_sessao`. If that saved session differs from what the host holds, the host starts over from the saved settings and drops the wheel, the marked wheel and the samples. Another window of the program may have changed the settings meanwhile, so this throws away results the user still wants. The host should accept a saved session only once in the program's life, and only before any snapshot has gone out. Any push after that should change nothing.

Today `restaurar_sessao` does one of two things. If the settings it carries are the ones the service already holds, it keeps the results. Otherwise, when idle, it builds a fresh service from the saved parameters and options: `prev_params` is cleared, wheel, marked and samples are emptied, a new `shared` is made and the old one's `cancel` is set. Invalid saved parameters fall back to the current ones while the options still apply. That suits the first page of a fresh process. It does not suit a page that reloads later in the same process, because by then the host's state belongs to this life and may have been changed by another window.

The cause is that the command has no idea whether it is early or late. Comparing the pushed settings with the held ones, which the code already does, cannot answer that. A reload in another window sends settings that legitimately differ. I want the host to remember that the session has been settled, and to treat every later push as a no-op that still answers "null".

Two events should settle it. The first is any earlier `restaurar_sessao`, including one that arrives during a run, which the command probably refuses or ignores. It must still count, or the first push after the run ends would wipe the wheel. The second is a `snapshot`, even with no push before it. Once a snapshot has gone out, some page has read the host's state, so a late push carrying older settings must not overwrite what that page shows. I considered keying the refusal on whether the wheel is non-empty. But that would still let a late push overwrite the settings, and the end-to-end expectation is that the settings stay as well. A single once-only marker on the app state is simpler and matches the wanted rule.

The existing tests need reshaping. The idle test used to push invalid parameters on the same state right after a valid push. Under the new rule that second push would be ignored, so the fallback case moves to its own test on a fresh `AppState`. There it expects `ParamsDto{15, 6, 4, 5}` to remain, since 99 is rejected, while `Options{true, 7, true, 2}` apply. The first two tests keep their single pushes. I also drop the comment about a reloaded page from the first test, since that story now belongs to the new one.

The new test runs three cases, each on a fresh state: after an earlier push, after a push during a run followed by a stop, and after a snapshot with no push. Each then gives results and pushes different settings, and expects params, options, a wheel of size 2 and one marked entry to be untouched. In the snapshot case the expected params and options are whatever a fresh state holds, and the earlier pushes use the same values. So the test probably only checks that the late push is refused, not what the first push applied. That is fine for this rule. Whether a push during a run applies anything still needs a look in the command.

An end-to-end test through the real host should cover the same rule. It does a Rule run and a mark, then a second push with other settings, and expects an identical snapshot and identical rows. I also need to check that `snapshot` itself sets the marker, and that the marker lives on `AppState` so that it lasts for the whole process and not for one service.